The main window header pulls in far more than it needs: rendering and view-geometry headers, standard library headers, and forward declarations for many classes it no longer names. Every file that includes it recompiles whenever those change. Trim it to what the declarations actually use, so builds are faster and dependencies are clearer.

The header includes functional, string and vector, and also editor/ViewGeometry.h, render/Canvas.h and render/HitCanvas.h. It forward-declares QScrollArea, QScrollBar, TBaseObject, TDiagramContainer, TDiagramLayer, TDiagramPage, TDrawingArea, THitBitmap and TPropertyObject. All of these are probably leftovers from before the canvas and command work moved into helper units such as TClipboardCommands, TFileCommands, TObjectCommands and TOutputCommands. I will drop them. The window still uses std::string_view, so I add that header. I keep cstdint and memory, which the member declarations probably still need. I also keep a sorted block of forward declarations and move TInstanceServer and TCommandRegistry into it.

The main risk is source files that quietly depended on these transitive includes. Any .cpp that uses Canvas, HitCanvas, ViewGeometry, std::vector or std::function through this header now has to include them directly. I need to check those files. There is no behaviour to test here. A clean full build is the check, ideally with each translation unit that includes this header compiling on its own.